Today the measurement window decides what a measurement start covers by going through its own list of row widgets. It also moves each row's state in and out of a running measure, and counts the active channels, the same way. So the rules for which gauges are measured, and how their states follow a measure, only exist inside the widget code. They cannot be exercised without building the window. I want the window's document to own that knowledge, so it can be tested on its own. The window should only reflect what the document says, and visible behaviour should stay unchanged.

Right now this file does the planning itself. bindSession hands the session a planner lambda that calls planStart. planStart gathers the measureCfg of every row that is connected and active, raises the timebase dialog's minimum interval to fit those channels, and reads back the dialog's interval. bindMeasure then walks every row against every measureData in the new measure. It matches on device and dataSource, attaches the data and moves the row to activeMeasure, or moves an inactive row to inactiveMeasure. After that it marks the row as running. leaveMeasure reverses those states. on_timerButton_clicked and updateNumOfActiveDevItems each run their own pass over the rows as well.

The root problem is that channel state is stored in ui_device_item widgets. The document, which the others show now has channels, each with a gauge, source, colour and title, is the natural owner. Once the document builds channels from a device list and the rows only mirror them, the matching, state transitions and channel selection should live next to the channels. There they can be tested without a window. The new document test already reaches for a configuration fixture, a measurement manager and loaded plots, so these paths get covered there.

I'll drop collectChannels and planStart. The session gets the timebase settings as its interval chooser instead of a planner lambda. That probably means the session now asks the document for the planned channels and asks the chooser for the interval, with the minimum raised first. I need to check that MeasurementSession offers setIntervalChooser and that the timebase settings class fits that interface. refuseStart still raises the dialog's minimum, but it takes the channels from m_model->plannedChannels(). It must select exactly what a start would, meaning active and connected, or the warning and the dialog's floor will disagree with what was refused. bindMeasure keeps the curve and marker teardown over the rows, which stay widgets. The matching becomes m_model->takeMeasure(*m), and leaveMeasure becomes m_model->leaveMeasure(). measurementStarted also passes the start time to the document, because the document now holds the file contents it will save.

The timer button and the active-row count switch to iterating m_model->channels() with isActive, isConnected, source and cfg. On the timer button I keep the current condition, active only and not connected, so its minimum interval stays the same. The count still tracks piezoRel channels separately.

Some loops stay over widgets, because they need widget facts. Curve removal needs getPlotCurve. deviceItemStatusChanged needs isHidden and the row's device, and hasMeasuringDevItem needs isMeasuring. I'll rename deviceItems to rows to fit the new list file, which makes a row per channel through addRow and finds it with rowOf. In the non-const loops I use qAsConst so the QList of QPointers doesn't detach. The header, the member rename and the row-list file have to change along with this.

The edge cases are in takeMeasure. A channel whose gauge and source have no data in the measure, and that was inactive, must become inactiveMeasure. A matching one must become activeMeasure and get its data, and every channel must be flagged as running. The old code only did the inactive transition inside the inner loop, so with an empty measure no row changed state, though each row was still marked as running. The new version should keep that, or at least have it examined rather than changed by accident. Extra sensor channels of the same gauge differ only by source, so matching has to stay on device and source together. The tests should check that plannedChannels skips channels that are unticked or disconnected. They should check that takeMeasure assigns the states and data for matching and non-matching channels, that leaveMeasure brings both measure states back to inactive and clears running, and that the start time reaches what the document saves.